Scratch file names such as the earth pressure table and the P-Y curve file are spelled out separately in several source files. The error stops that print two blank lines before a message are likewise written out by hand everywhere. One place should own each file name, so the reader and the generator cannot drift apart. Every error stop should also lay out its report the same way.

Right now this file keeps its own private kPressureFile set to "KESTRA.001". The soil generator that writes the table holds an identical copy, and if the two ever disagree the reader fails to open the file. Both error paths in readGeneratedPressureTable also call report_->emptyLines(2) and then checkStop. That pair appears in many places: restraint checks, stiffness checks, the P-Y refuse helpers. I'm pulling the names into a shared scratch header that both the writer and the reader include. Here I'll keep the local spelling through a using-declaration so the body stays the same. I'll also switch these two sites to errorStop, which I expect to do the blank lines plus stop.

The message text in both branches must stay byte-for-byte the same. Some checkStop calls never had the blank lines, such as checkRangeStations, so those have to stay on checkStop. Otherwise their output shifts. A test should check that a missing table still prints two blank lines and the same ERROR line.